Today the command-line downloader exits with 1 for any failure. A 404, a refused TLS certificate, a full disk, a network time-out, a checksum mismatch and a Ctrl+C all give the same status, so scripts cannot tell what went wrong without parsing the messages. We want distinct exit statuses by class of failure, using wget's numbers where wget has a class for it. Ctrl+C and SIGTERM should give the usual 128+signal statuses, and the help text should document every status. Users also want zsh and fish completions built alongside the bash one. For forms, they want `--submit` to choose which submit button sends the form.

Right now the header defines only three exit constants: kCliExitSuccess (0), kCliExitFailure (1) and kCliExitUsage (2). kCliExitStatusText says as much: 0 when all succeed, 1 for any failure, Ctrl+C or a bad input-list line, and 2 for usage. Tests elsewhere already expect a 404 to end in 1, and the same for an overlong header, a max-time cut-off and an interrupt. A caller has nothing finer to go on, so I want one constant per class. I'm taking wget's numbers rather than inventing a scheme because people already script against them. That gives 3 for a local file error, 4 for network, 5 for the certificate, 8 for a server refusal and 9 for a checksum mismatch. Where items fail for different reasons, or for none of those classes, the result stays 1.

I'm deliberately leaving out wget's 6 and 7. A refused login fits under 8 together with 4xx replies and FTP error replies, and a separate authentication status would add nothing a script can use. A 5xx reply that still fails after every retry goes under network (4), not 8, because it is transient on the server's side. Interrupts leave the numbered table and become 130 and 143. Those numbers follow the shell convention; the interrupt test should then expect 128 + SIGINT. The status text in the header becomes a small table listing all of these, so the usage output and the man page carry it.

The mapping from an item's errors to a class probably belongs in the new failure helper that the runner now includes. That helper also rewrites error messages into plainer words, for example "404 Not Found" instead of the downloader's raw text. The tests need their expected stderr updated to match. The certificate rows should expect kCliExitCertificate. The wrong-password test should expect kCliExitServerRefused, and the overlong-header and max-time tests kCliExitNetwork. A mixed run of a 404 and a success should still give 8, because only one class failed.

Alongside this, TCliMode gets zsh and fish modes, and the header declares CliZshCompletion and CliFishCompletion next to CliBashCompletion, all built from the option table. That is why the grab-options entry now needs its list of values filled in. TCliOptions gains SubmitName for the new --submit option, empty meaning the first button. The form-filling code still needs a look to make sure it honours that name.